The server edit form gives no way to say that one server depends on another. Users want to pick a parent server from the catalogue, or none, and find it by typing part of its name. Saving must be refused when the choice would make servers depend on each other in a loop.

Today the editor's header declares the name, address, check-kind and HTTP fields, the TLS name, the in-use checkbox and the buttons. Nothing edits a record's parentId, and validateFields checks only name, address, the HTTP fields, warning time and TLS name. I am adding a ComboParent combo box. It is editable and offers "无" followed by every catalogue server as "name [address]". A contains-match completer lets the user find a server by typing. fillParents builds the list and chosenParent turns the selection back into an id, 0 meaning none. I chose an id-carrying combo over a free text field because it keeps ids exact and prevents typos from making up parents.

There are several edge cases. In setFields the edited server must drop out of the list, so it cannot be its own parent. A parent the catalogue no longer holds should stay as a "#id" entry until the user changes it. Loops, direct or through several links, belong in validateFields, probably by way of the dependency code in the monitor side, with "不能形成循环依赖" as the message and focus on the field. The header comment needs updating to match. Tests should check the row label, that the edited server is absent from the list, that the saved parentId is right, and that a loop is refused with the catalogue left unchanged.